Date fields on our screens (年月日, 年月) only accept typing one part at a time: the user has to click into the year, month or day and overwrite just that part. Typing a whole date such as 20250107 or 2025/1/7 over the selected text, which is what people actually do, does not give that date. The same goes for a month like 202501 or 2025/1. A date box should take a whole date or month in the usual forms, including full-width digits from a Japanese IME. It should refuse anything else and keep its current value when it does.

Today the test builds a QDateEdit with the yyyy/MM/dd format and a calendar popup, and runs it through PNX_SetupDateBox. It clicks at the pixel offset of some leading text to select one section, types two or four digits, tabs out, and checks the date. That is the only typing behaviour we guarantee: section by section, driven by QDateEdit's own section logic. A user who tabs in, sees the whole text selected and types 20250107 gets nothing useful, because QDateEdit reads keystrokes against its sections, not as free text.

Bending QDateEdit to accept free text would mean fighting its validator and its section cursor. The screens are moving to a line-edit based DateBox with a Day or Month unit, so the real work becomes reading a string. I want that reading to be two plain functions, PNX_TypedDate and PNX_TypedMonth, which each return an invalid QDate when the text is not acceptable. They can then be tested here without windows, focus or mouse offsets. The widget behaviour gets its own test against DateBox and the screens.

The forms I accept are deliberately narrow. For a date: eight digits, or a four-digit year, then a one- or two-digit month and day separated by slashes or hyphens. Surrounding blanks are trimmed, but a blank inside ("2025/ 1/7") is refused. Full-width digits and the full-width slash are accepted, because that is what an IME in full-width mode produces. Other Unicode digits, such as Arabic-Indic, are refused even though QChar would call them digits, so the digit check has to be explicit. A two-digit year, a three-digit day, letters, an empty string, month 13 and 2025/02/29 all give an invalid date. The last one must go through QDate's own validity check rather than simple range checks on the parts.

For a month: six digits, or a year plus a one- or two-digit month with a slash or hyphen, returning the first of that month. Month 0 and five digits are refused. The two readers must not overlap. A full date is not a month, and a month alone is not a date, so "20250107" yields no month and "202501" yields no date. Otherwise the Day box would quietly take 2025/01 as some day in January.

Removing the QDateEdit test also drops the QDateEdit include from this file. The test must see the declarations of the two new functions, probably through the same header that currently declares PNX_SetupDateBox. Whether PNX_SetupDateBox stays in use anywhere still needs a look once the screens hold DateBox. Part-typing tests in the screen tests should keep working against DateBox. The year-range limit of the box (nothing before 1900) belongs to DateBox, not to these readers, so I won't test it here.

The test should be data-driven with one text column and two expected columns, date and month, so every row pins down both readers at once. The accepted forms should each appear: digits, slashes, short parts, hyphens, blanks around, full-width. Each refusal should be listed by name, including the cross cases where a date is not a month and a month is not a date, and the Arabic-Indic row, which guards against a too-generous digit check.